`norvex merge` can quietly lose work. Changes that the library's rules pass over are simply missing from the result, with no conflict comment and no word in the report. This covers items of ignored types, skipped items, the top item's own type, flag and text, and most differences of contents. The exit status still says the merge went cleanly. The conflict and warning counts in the summary also come from library counters that top out at 65,535.

The merge should check its own result. It should count conflicts and warnings from what the result actually holds. It should name each change from either version that did not make it into the result, and fail unless the user says they accept that.

Today `RunMerge` opens the base and the two versions and hands them to `DIF_MergeObjects`, which fills two `uint16_t` counters. It then prints "merged into …: N conflicts, M warnings" from those counters. Unless `quietReport` is set, it prints the annotations found in the base handle. It returns `kExitDifferent` only when `conflicts > 0`. Nothing compares what the versions changed with what the result contains, so a change the rules drop counts as a clean merge. A 16-bit counter also cannot report more than 65,535 of anything.

The merge edits the original in place into the result, so I have to capture all three trees before the library runs. `ReadPlainTree` on base, version 1 and version 2 does that. After the save succeeds I read the merged tree back from `base.Handle()` with `ReadMergedTree`. I pair the original with it via `PairWithResult`, and ask the new left-out-changes code for each version's changes that the result lacks, passing `optionWord` so it knows which item types are ignored. That shared code also serves `norvex diff`, which lists left-out changes its compare file has no record of. Keeping the rules in one place stops the two commands from disagreeing about what "left out" means.

For the counts I use the annotations I already collect. `FindAnnotations` runs once, and `CountNumbered` counts the notes that carry a number, split by the conflict flag. I'm relying on each number appearing once among the notes, which is probably how `FindAnnotations` reports them and needs a check. The same vector then goes to `PrintAnnotations`, so the report and the counts agree. I could have kept the library counters and only widened the types, but the cap is in the library's out parameters, so widening on my side gains nothing. I still keep `libraryConflicts` for the exit status. If the library counted a conflict whose comment is somehow missing from the result, that must not turn into a success.

Reporting works like this. The summary line gains ", N change(s) not merged" only when the list is non-empty, so existing output stays the same in the common case. Each unmerged change gets one line on standard error: "norvex: not merged: PATH: DESCRIPTION (version N)", using `ChangePath` and `DescribeChange` against the version that made it. When the user accepts unmerged changes, the line gets a "note: " prefix and stops failing the exit. I flush stdout before writing to stderr so the summary and annotations come first when both streams go to one terminal. The merge page and the 999-item warning stay as they are. A save failure still returns early, before any of this checking.

The exit becomes `kExitDifferent` when there is any conflict by either count, or when there are unmerged changes that were not accepted. `MergeOptions` needs an `acceptUnmerged` field. Argument parsing and the help text need the matching option, which I still have to wire up and name for users. The header comment at the top of the file should describe the self-check.

Tests should cover several things:
- A version that edits only a skipped item or an ignored-type subtree: the merge exits different and stderr names the change with "(version 1)" or "(version 2)".
- The same run with the acceptance option: it exits same and each line carries "note: ".
- Plain non-overlapping edits: no "not merged" suffix appears and nothing is written to stderr.
- A real conflict: the count in the summary matches the numbered comments in the result.
- A top-item text change: it is reported.
- Contents differences when contents are not compared: they are reported.